The outside test program builds against the installed package but never checks that the package's CMake resource functions work. When the build defines a language module, the program should verify two things. First, it can load its own string resources. Second, it can load strings from the separate language module. This keeps consumers of the package from silently losing resources.

Today the outside program runs CheckFilesAndPaths, prints its OK or failure count, and returns. It never touches resources. A consumer that builds with the package's CMake functions could end up with no embedded strings, or with a broken language module, and this test would still pass. I want a check that runs only when the build passes in the path of the language module. I'll guard it with a preprocessor define, so builds that don't use those functions are unaffected.

The first check loads string 1 from the program itself with LoadStringA on GetModuleHandleA(nullptr). It expects "Außen". I write that as "Au\xDF" followed by "en" in a separate literal, so the hex escape doesn't swallow the following letters. The second check loads the module with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It expects LoadStringA to return 7 and the text "Outside". Each check reports through Check, naming krd_add_resources and krd_add_language_module respectively. I call FreeLibrary afterwards. The matching resource scripts and the CMake line that sets the define still need a look.